Nothing checks what happens when a sweep with one failed run is started again with its output on a terminal. Only the failed run should be made again. The progress line should also count the runs that were already done. Without a test, either of these can quietly break.

The test AFailingRunIsReportedAndTheOthersGoOn captures output through a pipe. So it only checks the plain summary ("5 runs: 4 done, 1 failed") and the "failed: run 2:" line. The terminal path is probably chosen only when output is a tty, so this test never reaches it. Now that the terminal output has been reworked, I want coverage for it. That means control bytes other than newline and tab in error tails are replaced with '?' before display, and parallel gets -q so paths are quoted. Rather than add a flag that forces terminal mode, I run the binary under `script -qec '…' /dev/null`. That gives it a real pseudo-terminal, and -e passes the child's exit status back.

The second invocation reuses fail.exp, so run 2 fails again and the status must still be 1. The test should pin two things. It should check the resume message "4 of 5 runs are done; making the other 1". It should also check that the final progress line reads "cohort-sweep: 4 of 5 runs done, 1 failed", so the four earlier runs count toward the total and the count does not restart from zero. I place this before the merge checks, because a rerun adds no finished runs. The merge checks should see the same study either way. COHORT_SWEEP sits inside single quotes, which is fine as long as the build path has no quote in it.